When several programs share one installation log, the program names used in the "shared log" question and in the delete-log confirmation come only from the log's [DisplayNames] lines. Those names can be missing, stale, or differ from what the uninstall list shows, so programs get left out, misnamed, or matched wrongly. The programs should instead be the Uninstall entries the log actually deletes, named the way the user sees them in the list.

Today LogRemoval_ProgramsOf reads only the [DisplayNames] section. It trims each line and drops repeats case-insensitively. Callers then match entries to programs by comparing display names with SameProgramName. This misses a program whose entry the log deletes but whose name is absent from [DisplayNames] or differs from it. It also treats any same-named entry as a member of the log. The real identity of a program is the Uninstall key that the log's [UninstallFullKeys] lists.

So I am adding an overload that returns both the name and the [UninstallFullKeys] line for each program. It takes the places of the Uninstall keys, so LogRemoval_UninstallEntryKey can accept a line. Keys are unique per root. The name comes first from a caller-supplied namer, because an uninstaller may already have removed the entry before the question is asked. Failing that, it comes from the entry's DisplayName, then from the key's name as the registry stores it.

Every key has at most one display name. Only when the log has more distinct names than keys do the unmatched names become programs with an empty Line. For those, membership falls back to name comparison.

The old single-argument form stays for the system's Uninstall keys. PlanSharedLog, BelongsTo and DeleteLogClick need updating. Tests should cover:
- repeated keys;
- a removed entry still being named;
- leftover names appearing only beyond the key count;
- names containing control characters being flattened to one line.